When the compact month calendar is showing, the agenda reads every appointment row of the whole month just to draw its day markers, even though only the selected day's list actually shows rows. A busy salon can have thousands of appointments a month, so this is slow and wasteful. Under the month calendar, the agenda should read only the selected day's rows and learn how many appointments each other day holds. The filters, the salon's day boundaries and the viewer's rights must still apply. The overdue-deposit rule must still cover the days not read. Picking another day should fetch just that day's rows.

Today `loadDays` sends one `appointmentsBetween` query over `queryFor(days)`, where `days` is the whole of `agendaDays()`. It groups the result into `m_events` and records `m_loadedDays`. Whatever the view shows is read row by row, so with the month calendar shown that means a month of rows. `loadUnlessShown` reloads whenever the loaded or loading range does not contain what is shown. `openAppointmentAt` opens the wanted appointment once `m_loadedDays` covers the shown days, and the end of a load once it covers the selected day. The overdue-deposit rule runs inside `appointmentsBetween`, on exactly the rows it returns.

I want to separate two things: the days whose counts are known and the days whose rows are read. `rowDaysFor(days)` gives the selected day alone when `m_calendarShownAs` is set, and otherwise gives `days` unchanged. A load then reads rows for `rowDaysFor(days)` only. When the two ranges differ, it also asks the service's `appointmentsPerDay` for a count per day. Each day starts at `startOfSalonDay`, so the counts follow the salon's zone and not the machine's. I run both reads concurrently and await them one after the other. I keep `m_loadedRowDays` and `m_loadingRowDays` beside the existing fields. Anything that needs rows, such as opening the wanted appointment, checks the row range instead of the counted range.

The overdue-deposit rule is the subtle part. It used to apply to everything read. If I stop reading the month's rows, the days not read would silently escape the rule. So whenever counts are read apart, I fire `checkOverdueDeposits` for the full query and viewer, detached. No view waits on it, and a failure is only logged. I choose this over reading the rows anyway, because reading them is exactly the cost I am removing. When rows and days coincide, the counts simply come from the rows through `countsOfRows`. That keeps `appointmentCountOn` meaningful in every view without a second request.

Picking a day under the month calendar should not recount the month. In `loadUnlessShown`, when the calendar shows, no load runs, and `m_loadedDays` already contains what is shown, I call `load(*m_loadedDays, true)`. The `keepCounts` flag skips the counts request and the deposit check, and leaves `m_dayCounts` untouched. Otherwise the old full reload happens. The "loaded" and "coming" tests now need both ranges to be covered. Without that, a new selection inside an already counted month would look loaded and never fetch its rows.

Failures now come from either read. I take the rows' error first, then the counts'. Old data may stay only when it answers the same question, meaning the same query and now also the same row days. A transient error, or either of those differing, sets `m_loadFailed`. The generation check still drops stale answers, and it covers the rows-only loads too, since they bump `m_loadGeneration`. An empty selected day must still count as loaded. That works because the flag tracks ranges, not whether `m_events` holds anything. `countsByDay` leaves out zero days, so markers show only where something exists. The header documentation should describe `events()` as covering `rowDays()`. It should also expose `rowDays()` and `appointmentCountOn()` for the views, which probably need to switch their markers to counts.

A test should run under a foreign machine zone, such as Tokyo, with the month calendar shown. It should pin down several things. Each day's count respects the salon's days, the provider and service filters, and the caller's rights. Only the selected day's rows are present in `events()`. After picking another day, that day's rows arrive while the counts stay as they were.